Page geometry (media box, crop box, rotation) is read straight through qpdf's page helper. It should be read through the importer's own page wrapper, so that importing a page fits the source document's handling of its parse, which it may let go and read again.

Right now PageGeometry::of takes a QPDFPageObjectHelper by value. It calls getAttribute on it for /Rotate, and through rectangleAttribute for /MediaBox and /CropBox, passing false so that nothing gets written into the page. The import path is moving to a SourcePage returned by source.page(), and withFileOpen no longer hands out a QPDF&. WriteForm also takes a SourcePage and reads /Resources through source.attribute. So geometry has to accept the same wrapper, or callers would need to reach inside it for a raw helper. I'll make both of and rectangleAttribute take SourcePage&, call attribute(key), and include the SourcePage header from the PageGeometry header.

The fallbacks stay as they are. A value that is not a rectangle gives nullopt, and a /Rotate that is not a number gives 0.0. Those results then go into from(), and from() itself does not change. I still need to check that SourcePage::attribute looks up inherited values the same way getAttribute(key, false) does, and that it does not write into the page. A test should import a page that takes its MediaBox and Rotate from a parent node and check that the box and the placement matrix match what the old path produced.